The player tests can run against a private PulseAudio server when LYRICSYNC_TEST_PULSE is set, but many desktops now run PipeWire. Today there is no way to test the player against PipeWire. When the variable is set to "pipewire", the test runner should relaunch itself under a private PipeWire server. Any other value keeps PulseAudio, and leaving the variable unset keeps playback silent. That way timing and server-restart behaviour get checked on the sound stack users actually have.

At the moment, main treats LYRICSYNC_TEST_PULSE only as present or absent. If it is set, no server is running yet, and we are not just listing tests, RunUnderPulse execs "sh with-pulse.sh self args…", and that always starts PulseAudio. I'll keep the variable's name so existing setups don't break, and read its value: exactly "pipewire", compared with strcmp, selects PipeWire. Every other value, including an empty one, still means PulseAudio. RunUnderPulse gets a bool, and when it is true it puts "--pipewire" into the argument list right after the script path and before the path to this executable. Passing a flag keeps the choice in one place: the script can record it, probably in PULSE_START, which the server helper now runs for restarts and reads to answer IsPipeWire. The alternative is for the script to read the environment variable again. I'd rather the script take an explicit flag. with-pulse.sh itself still needs a look to confirm it accepts the flag and understands it.

The relaunched child already has PULSE_SERVER and PULSE_DIR set, so IsRunning stops it from re-execing in a loop. The header comment should say which server gets picked. For tests: a run with the variable set to "pipewire" should report PipeWire and pass the heard-stamp and rate checks, with the heard-stamp tolerance loosened for PipeWire. Kill and restart have to handle PipeWire's three processes. Under PipeWire, the pulsesink row for a late-starting server should be skipped.